Several source and test files no longer match what the project's formatter produces. Wrapped calls, strings and test tables sit where the formatter would not put them. The code should be brought in line so that formatting checks pass and later diffs carry only real changes.

The formatter now seems to allow longer lines than some of this code was wrapped for. Calls such as the snprintf in GpxWaypoints, the Show signature and the error text in PairHalf are split early and can be joined. Other lines run past the limit and need breaking, like the long fault message and the --gpx UsageError. In this scanner test, one case builds its text from adjacent string literals on a single line. The formatter puts each piece of a concatenation on its own line, so that entry has to be laid out that way.

Those literals are split on purpose and must stay split. A \xB0 escape followed directly by a digit would take the digit into the escape, so joining "n48\xB0" with "12.345..." into one literal would change the bytes being tested. Only whitespace should change, not tokens. The expected terminals, kPasted, kComma, kPasted, kEof, stay the same, and the existing tests should pass unchanged with nothing new needed.